When the CLI is given an output path that is a named pipe created by another user, as anyone can do in a shared folder like /tmp, it should refuse to write there. It should fail with exit status 1 and a message naming the file as "a pipe that belongs to another user", and it must not hang waiting for a reader. This applies to both `decrypt` with an output path and `set` with `--out`.

The existing OutputsThatAreNotRegularFiles test already runs a set of non-regular output targets, both through the shell and in process. Nothing in it covers a FIFO owned by someone else. Opening such a FIFO for writing blocks until a reader shows up, so the CLI would hang, and a stranger could end up receiving decrypted output. The output-path check, which probably lives in the shared output-opening code, needs to look at the owner of a FIFO and reject it before it ever opens the file, with exactly the error text above. Checking before the open matters because an open that has already started would already block.

For the test, I create the pipe with mkfifo and then chown it to 65534. That only works as root, so I skip the test when geteuid is not 0. I wrap each command in `timeout 5`, so a regression shows up as status 124 instead of a stuck test. I then assert status 1 and the message substring for both `decrypt` and `set --out`.